The palette-choice tests assume the tool's default output path plans the colour tables itself. If that default goes to a different writing path, these tests stop covering the planner. They should keep exercising the tool's own palette planning (--global-palette and --local-palette) whatever the default is.

Right now FramesPointIntoTheTableThatHoldsTheirColours builds its command line from the case's own arguments plus "-o" and the output file. Cases that pass no palette option therefore get whatever the tool does by default. Those cases only test the planner as long as the default is the path that writes frame records itself and decides which colour tables to emit. The test needs to ask for that path explicitly, and the header comment should say the file covers the planner modes (--global-palette, --local-palette).

I could add a palette option to every PaletteCase, but that touches many entries and a new case could easily leave it out. Instead I put "--global-palette" first and append each case's arguments after it. Cases that ask for --local-palette then override it, but only if option parsing lets a later palette option win, so I still need to check that. The assertion stays as it is: every frame's indices must land in the table that holds its colours.